A cell's origin is stored as a bare number today: 0 means a given, 1 a player's number and 2 a number the program placed. Code and tests compare against these magic values, which is hard to read and easy to get wrong. The three kinds of origin should be named, so a mix-up is caught by the compiler and each check says plainly what it means.

Today TCvCellData::Origin holds an integer, and callers pass it the same way. SetNumber takes the origin as its last argument, so PlayerMove passes 1, and the clear command passes 0. The logic tests check that a naked single or a revealed cell ends up with Origin 2, and the history tests rely on Restart keeping a program-placed cell's origin. A plain int enum would let the old numbers slip through unnoticed. A scoped enum with Given, Player and Program forces every site to say which kind it means. Because Given matches the old 0, a fresh or cleared cell still reads as a given. Reveal on a cell with no stored solution leaves Number 0 and Origin Given.

Every test that writes or compares Origin has to move to the named values: the logic, history, model, file and main-window tests. Loading a saved file probably still reads the origin as a digit and needs a conversion, which I still have to check. Comparing a scoped enum with EXPECT_EQ may also need it to be printable, or gtest falls back to printing bytes. The tests should pin down that the naked-singles solver and Reveal mark cells as Program. The FilledNumbers assertions in the model and file tests also change, from strings to a number set, so they need to follow that change too.